The drive subcommand source does not match the project's formatting conventions. The access specifier in the DriveView test wallpaper sits flush with the class brace instead of being indented. Several printf calls and one CLI option registration run past the column limit the rest of the codebase keeps to. I want this file brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs here stay small and readable.

The file holds the headless "drive" command. DriveView is a DeskTopView subclass that counts frames and logs tap and gesture hooks. printRect prints a rectangle. drive() runs the frame loop and reports fps. addDriveCommand registers the subcommand with a --seconds option limited by CLI::Range(0.0, 60.0). The logic is fine. The problem is only layout. The public: label is written at column zero, and the gestureAction printf, the printRect printf, the startAnimating/pauseAnimating summary printf and the add_option(...)->check(...) chain are each longer than the column limit the formatter enforces.

I'll make the file match what the formatter produces rather than hand-style it another way. That means indenting public: by two spaces, which puts it halfway between the class keyword and the four-space members. Long printf argument lists get wrapped onto a continuation line aligned under the opening parenthesis. The long fps format string gets broken after `std::printf(` so the literal sits on its own indented line, because the literal is kept whole. The ->check call moves to its own line under add_option. I won't touch the format strings themselves. Rewording them would change output.

Nothing else has to change. Every string literal, argument order and option bound stays identical, so the program's output and CLI surface are the same. No test is needed beyond running the formatter in check mode on this file and confirming it reports no differences. A quick run of the drive subcommand can confirm the printed lines read as before.